Some source files no longer match the project's formatter output. Two brace-initialised test tables are the clearest case. The polar-conversion cases carry an extra column of padding. The integer square-root table is wrapped unevenly, so its columns do not line up. Other files have similar drift in indentation, comment alignment and line joining. I want the tree to come out unchanged when the formatter runs. Manual drift makes later diffs noisy and leaves format checks failing.

In this test file, the first row of the PolarConversion cases array has one more space of padding after {1, 0, 0, 1} than the column layout needs. The roots table in FurtherMaths packs six triples on the first line and two on the second, so nothing lines up across rows. Neither problem changes behaviour. The test data and the expected values for IntSqrtFromGuess and ConvertCartesianToPolar stay exactly as they are. Only whitespace and line breaks move. The cause is probably hand edits made after the last formatter pass. The fix is to rerun the formatter rather than tidy by eye. Columns aligned by hand would just be undone by the next run, and the goal is that the formatter leaves the file as it finds it.

The same pass touches other files. It joins short function bodies onto one line, such as Overlay8, IsEmpty, Clamp and Put, when they fit within the column limit. It also joins or splits declarations like GetUtcDateTimeTwin, DrawRowRgba16 and SplitRectIntoBands around that limit. It re-indents struct members to two spaces and realigns trailing comments. Since nothing semantic moves, no new test is needed. The existing tests should still pass as they are, and a format check over the tree should report no changes.